The EdgeWave dialog offers no way to adjust the edge-detection (texture-edge) settings that each EdgeWave record carries. Users have to leave it and hunt elsewhere for those settings. The dialog should let them open and edit the edge settings in place. Those changes should be kept only when the EdgeWave dialog itself is accepted.

TW_DlgEdgeWave builds a TW_DIALOG for mode3D, the signal-intensity limits and the other fields. On OK it writes them back into the record, but it never touches record->edge. The texture-edge dialog, TW_DlgTextureEdge, already edits a VA_URALEDGE, so I can reuse it rather than duplicate its fields here. The dialog framework now has a Button entry. I'll add an "Edge Settings" button whose press runs TW_DlgTextureEdge. The framework says only the window offers buttons, and the headless prompt asks the fields alone.

For cancel semantics, I work on a local copy of record->edge. Each press edits a second copy and takes it only if the sub-dialog returns true. The outer copy is written to record->edge only after TW_RunDialog succeeds. This way, cancelling either dialog leaves the record untouched. A test should press the button, change an edge value, and then check two cases: cancelling the outer dialog keeps the original value, and OK stores the new one. The file also needs to include TextureEdgeDialog.h.